The test fakes cannot drive the hasher through the situations that matter most in real use. A test cannot cancel a run partway through, cannot simulate a read that never returns, as on a dead network mount, and cannot check memory use over a long run, because the fake channel keeps every message it receives. Permission-denied cases also pass by accident when the suite runs as root. The fakes should let tests stage all of these reliably, so that cancel, abandonment, memory and permission behaviour are pinned down rather than assumed.

Today `FakeChannel::send` takes the lock and appends every message to `messages_`, and nothing else. A test that pushes a very large number of rows through it ends up measuring the fake's own memory growth. A test also has no way to react at the moment a given message goes out, for example to cancel after the first batch. I want a counter that keeps going whether or not messages are stored, a switch that stops storing them, and a hook that runs for each message with the number of messages sent before it.

The hook has to run outside the lock. A hook that calls `count()` or `messages()` on the same channel would deadlock on the non-recursive `mutex_`. So `send` copies the hook and takes `count_++` under the lock, releases it, calls the hook, and then locks again to store the message if `keep_` is set. Because the count is taken before the hook runs, concurrent senders each still get a distinct index.

To cancel partway through a run, I override `EngineSettings::read` with a read that counts and sleeps about 5 ms before calling the real `::read`. A separate thread waits until the requested number of reads has begun and then calls the cancel callback. `join()` waits for that thread and clears `engine.read`, which gives the engine its plain reads back. One edge case: if the run ends before that many reads happen, the thread keeps polling and the destructor never returns. Tests must therefore ask for a count the run is certain to reach.

For the read that never returns, the blocking state cannot live in the fake object itself. The file engine, with its new let-go timeout, answers without a thread that is still stuck, and the test may destroy the fake while that thread is still inside the read. So the gate sits behind a `shared_ptr` that the read lambda captures by value. The lambda identifies the file by reading the `/proc/self/fd/N` link and checking whether it ends with "/" plus the name. It blocks on a condition variable until the gate is released, which the destructor also does. A companion helper polls `hasher::abandoned_file_threads()` until it reaches zero or a deadline passes, so a test can confirm that released threads really leave. This makes the fakes include `hasher/hash_files.h`.

For memory, I read VmRSS from `/proc/self/status` and multiply the kB value by 1024. Returning 0 when the field is missing keeps the helper simple. For permissions, root ignores mode bits, so when `geteuid()` is 0 I fork and drop the child to uid and gid 65534 after `setgroups(0, nullptr)`. The child runs the callback, writes its answer into a pipe, and leaves through `_exit` so none of the parent's test machinery runs in it. It uses separate exit codes for a failed privilege drop, a thrown exception and a failed write. The parent reads until end of file, retries on EINTR, and throws if the child did not exit with 0. Any path the child needs must be open to others.

Tests should check that the hook sees indices 0 through n−1 and that `count()` matches. With discarding on, `messages()` should stay empty while the count still rises. The stuck read should report stuck readers and let them go on release, and the abandoned-thread count should fall back to zero afterwards. Run as root, an unreadable file should still come back as denied.